The preview window's German texts are hard-coded in its constructor and builders: the window title, the Vorher/Nachher buttons, the checkbox, the fit button, the hint line, the legend labels and the count templates. The main window, the about box and the translate window are also getting their built-in texts from one shared table. The preview window should take its texts from that same table, keyed by the control names. The goal is a single place where the untranslated texts live, so the translator and each window's starting state always agree.

TPreviewForm sets every visible text in place with QStringLiteral. The constructor writes the title "Vorschau". BuildTopBar writes "Vorher", "Nachher", "Entfernte Punkte zeigen", "Ganze Zeichnung" and a long mouse hint. BuildLegend writes "Linien" and "Kreisbögen", then sets five templates one after another: "%1 Kreisbögen gefunden", "%1 Punkte entfernt", "%1 Linien zu %2 Polylinien verkettet", "%1 Polylinien an %2 andere angehängt" and "Enden der Polylinien". The other windows are moving to TableText and TableCaption from app/gui/shared_texts.h, and the translate window also uses FromTable. Left as it is, the preview window would be the only one keeping its own copy of the base language. Its strings could then drift away from the table the translator works from.

So I include shared_texts.h. The title becomes TableCaption(kPreviewWindow), and each control's text becomes TableText(kPreviewWindow, "<objectName>"). The key is always the same string the control already uses for setObjectName, so there is no second naming scheme to keep in step. I could have made one named constant per string, the way kDxfFilter or kSearchOnQuestion are. But these texts belong to named controls in one window, and keying by window plus object name matches how the main, about and translate windows are being done.

BuildLegend already has a `templates` array that pairs each template label with its name, and it loops over that array to set the object name and hide the label. So the five separate setText calls can become one loop over the same pairs that calls TableText(kPreviewWindow, name). This needs the array to hold exactly the five template labels, GefundenVorlage through EndenVorlage. I should check that before I rely on it, because if any other label is in there, it would get a template text by mistake. The adjustSize loop that follows stays as it is, so labels are still sized from whatever text they end up holding.

There are edge cases. The templates contain %1 and %2 placeholders, and later code probably fills them with arg(), so the table entries must keep those markers exactly. HinweisLabel keeps its word wrap, so a longer translated hint still wraps instead of widening the window. TableText takes a const char* name, and the array's `name` is already that type. The table needs entries under kPreviewWindow for the caption and for every key I use: VorherBtn, NachherBtn, PunkteCheck, EinpassenBtn, HinweisLabel, LinienLabel, BoegenLabel and the five Vorlage names. If a key is missing, I don't know what TableText returns, so I need to look at how it handles a missing key.

Outside this file, the shared table must hold the preview texts with exactly the wording they have today, including the umlauts in "Kreisbögen", "vergrößern" and "angehängt". kPreviewWindow has to be declared there as well. Anything that compares the preview window's default texts, for example the window translator's base-language pass, probably then reads from the same source, which is the point of the change.

A test should build a TPreviewForm and check that the window title and each control's text equal the strings that are hard-coded today. That pins down that the move changed no wording and that no key is misspelled. It should also check that every template label still contains its %1 (and, where present, %2) placeholder, and that the labels are still hidden after BuildLegend.